The test for a failed help launch checks the box's text and caption, and that a second F1 is ignored while the box is open. It does not check that the box shows a warning icon or that it belongs to the window that asked for help. A wrong icon or a parentless box would still pass. Worse, if a fault made the second F1 open another box, that box would run its own modal loop and the test would hang instead of failing. The test should pin the icon and the owner, and it should fail cleanly when an extra box appears.

Today the test runs the dialog modally and presses F1. Help fails, so a message box opens and runs its own loop. A zero-delay timer step inside that loop records what it sees: whether exactly one box is visible, its text and its window title. It then presses F1 again and records the number of help requests and visible boxes. The assertions cover the message text (it must equal `framework::kFailedToLaunchHelp` and the literal Japanese string), the caption against `app.m_pszAppName`, one request and one box after the second F1, no boxes left, and the window still visible. Nothing checks the box's icon or its parent, so a box with the wrong look or no owner would pass.

Adding those checks is simple. I record `boxes[0]->icon()` and whether `boxes[0]->parentWidget()` equals `WindowOf(dialog)`, then expect `QMessageBox::Warning` and true. A harder problem is the second F1 press. If the guard that ignores F1 while the box is open ever breaks, a second box opens, and its `exec` blocks inside that `PressKey` call. The counts recorded after it never run, and the whole test hangs rather than reporting a failure.

To keep a fault from hanging the test, I start a single-shot zero timer just before the second F1. If a new box opens, its modal loop processes that timer. The handler walks `VisibleMessageBoxes()`, skips the first box I remembered, counts every other box in a `furtherBoxes` field and closes it with `ClickOk`. Control then returns, the remaining steps run, and the test fails on `furtherBoxes` being nonzero. In the correct case no nested loop runs. The timer probably fires later in the original box's loop, sees only `firstBox`, and does nothing, so it does not disturb the normal flow. I considered polling with a repeating timer, but one shot is enough, because any extra box starts its loop right away inside the same F1 handling.

The new fields go into `WhileBoxOpen` with neutral defaults: `NoIcon`, false, and 0. That way an early failure, such as finding no box at all, does not pass by accident. The timer and the `firstBox` pointer live in the test body so the lambdas can capture them by reference.